Hashing vehicle states is slow when a fleet hashes many cars at the same step. Each state goes through the FNV-1a 64 hash one byte at a time, and every byte's multiply waits for the one before it. Hashing a batch of cars therefore costs the full serial chain per car. I want a way to feed a batch of states into their own hashes together, faster. It must never change a result: each hash has to end exactly where feeding its state alone would leave it, including the canonicalisation of -0.0 and NaN payloads. It must also allocate nothing.

Today TrajectoryHash::update(const VehicleState&) goes through update_fields. That visits the field list and calls member update_field overloads. Those reach update(double), which memcpys the bits, maps ±0 to zero, and calls update_u64, which feeds bytes one at a time. Each byte is a xor then a multiply by kPrime on state_, so a single hash is one long dependent chain. Nothing lets several hashes share the processor's spare multiply throughput. I'll add a static update_each(hashes, states, count). It runs four hashes' chains interleaved, with a remainder for the rest, so they overlap.

To interleave I need the words a state feeds without calling update_u64 on a particular hash. So I'm turning the field walk into a static constexpr for_each_word(record, put). It is built on static put_field overloads for double, enum, std::array and nested records. update_fields then becomes for_each_word with a put that calls update_u64. That keeps a single definition of the word order, rather than a second walk inside update_each that could drift from it. Canonicalisation moves into canonical_bits using std::bit_cast, so <cstring> goes and <bit> comes in. update(double) shares canonical_bits. I require the hashes passed to update_each to be distinct.

The test has to pin equivalence. Every count from 0 through 11 must be covered, so a whole group of four, leftovers and the empty call are all exercised. Each hash starts from its own value via update_u64(i), so lanes can't be confused. The states carry -0.0, varying NaN payloads, infinity, denormals and huge values. For each count, the side-fed hashes must match hashes fed serially with update. Hashes beyond count must stay untouched.